In the sample level the finish pen's gate at check point 11 is a single object. The finish pen is being reworked so that its gate has two panes, and the pen gains a fourth wall. Destroying the stage target must still open the whole gate at once, taking both panes out of the world, and the level tests must reflect the new layout.

Today the stage gate list for stage 0 holds one object. The destroy test checks that the single gate leaves the world and that the list empties when the target goes. The load test counts eleven static objects in the tree, and the count without a car is 11 plus 144 tiles. Once the gate is built from two panes and the pen has four walls, the list size and the static object counts are wrong.

I'll keep the test's shape and extend it. The list size becomes 2, and I take the front and back entries as the two panes. I assert that both are in the world before the target is destroyed and that neither is afterwards. The list must still end up empty, the stage index must advance to 1, and the gamemenu command must still show the single "gate is open" mission text. That text should not appear once per pane. In the load tests the static count becomes 13, and the comment has to say "two panes" and "four walls". Whether stage handling already removes every entry in a gate list, or only the front one, still needs checking in the stage code.